The helper command's Sound Table entry is built its own way: it opens the WAVE file separately for the format and again for the length, and formats each field itself. It should open the file once and describe the sound the same way the rest of the tool does, so the entries agree.

Today `entryFor` calls `ReadWaveFormat` for rate, bits and channels. It then calls `GetWaveLength` for the length and `std::filesystem::file_size` for the size. That is two openings of one file, and a stat besides. The field texts are also put together by hand with `RateText`, `BitsText`, `ChannelsText` and `LengthText`. Meanwhile `CheckWaveForRegistration` now gathers its facts through `SoundFactsOf`, and `WaveRegistrationCheck::entry()` fills entries with `DescribeSound`. So this helper is the one place that can drift from how a sound is shown elsewhere.

I will call `InspectWave` once. When it yields a format, I hand `SoundFactsOf(*format, facts.lengthMs, facts.size)` to `DescribeSound` and return early. The size then comes from the inspection, probably, rather than a second stat. When there is no format, the length comes from `facts.lengthMs` and the size keeps the existing fallback: the filesystem size, or "0" on error.

I am reusing the shared describer rather than copying its field logic, so any later formatting change reaches this command too. A test should check that a valid WAVE gives the same fields as `WaveRegistrationCheck::entry()` for that file. It should also cover a non-WAVE file, which still gets a size, and a file whose size cannot be read, which shows "0".